The batch header form has two gaps. A page letter that is pasted rather than typed skips the key filter, so it can carry a "/". The form then builds a batch name like "1911B1/0012.ZEL" and accepts it on OK, even though that name points outside the batch folder. Separately, when the form opens with a remembered submitter and password, both fields should be highlighted red together. Clearing one of them should take the highlight off the other.

The key filter on the page-letter box only acts on keystrokes, so text that arrives by paste or by a direct insert still lands in the box. The batch ID label is built from the year, page and letter, and it then shows "1911B1/0012.ZEL" with OK enabled. I do not want to block OK while typing, because the label should keep showing what the user entered. Instead, the OK handler has to check the finished name before it sets gProject->BatchName or emits anything. If the name contains a path separator or is otherwise not a plain file name, it prompts "The batch name … is not a valid file name.\r\nPlease correct the page and the page letter." and leaves the results empty. Checking at OK also catches other routes by which text can get in. I still need to look at whether the year field can inject a separator the same way.

For the credentials, the test sets a submitter and password on gProject before the form opens. It expects both fields at kLightRed at load, and clearing the password should reset the submitter field to kWindowBackground and leave OK disabled. So the red state is a pairing: both fields are red only while both hold a saved value, and the colour update has to run for both fields whenever either changes, not just for the one that was edited. The tests should pin the exact prompt text, the empty results and BatchName, and both colour states.